The program test that spawns the simulator, talks to it over its pty and then sends SIGTERM to get a dump is flaky on slow or loaded machines. Waiting for the child to exit gives up after a fixed, short poll loop. The per-byte reply poll allows only one second. The simulator's own byte time-out can end a frame when the test thread is delayed. The test should pass reliably under load and fail only when the program is actually broken, not because the host scheduled it late.

Right now `Wait` polls `waitpid` with `WNOHANG` 300 times, sleeping 10 ms each time, which is roughly three seconds. If the child has not been reaped by then, it kills the child and returns -2. The byte loop in `ServesThePtyAndDumpsOnSigterm` writes one byte and expects `poll` to report a reply within 1000 ms. The child is started without any byte-timeout argument, so it uses whatever default the simulator has. That default is probably short. If the machine holds up the test thread between two bytes, the simulator treats the frame as abandoned and the reply sequence no longer matches. All three limits are tuned for an idle machine.

I want to replace the hand-rolled loop in `Wait` with the shared `ixen_testing::WaitUntil` helper from tests/support/wait_until.h. That way the deadline policy lives in one place and can be generous, instead of adding a fourth magic count here. I have to check that helper's signature: it should take a predicate and return true once the predicate holds. The kill-and-reap fallback and the -2 result stay as they are, and I'll document -2 in a comment. The predicate writes `status`, which is then read for WIFEXITED/WEXITSTATUS, so the lambda captures by reference. I'm raising the per-byte poll to 10000 ms rather than removing it, so a real hang still fails. I'm also passing "--byte-timeout", "60000" to the child, which needs the program to accept that flag; I should confirm it does.

The test's assertions stay unchanged: the path on /dev/pts/, the echoed byte indexes with 0xFF on the last byte, and the dump after SIGTERM. Only the timing tolerance changes.